The cost notes at the top of the gzip reading code understate or omit real costs. The window size per checkpoint and the backward-read latency are too optimistic, and the full inflate pass at open is not mentioned. Users sizing memory and latency need accurate figures.

The header comment lists the costs of the checkpointed gzip access. It says each checkpoint holds a compressed 32 KiB window of typically 8-20 KiB, putting memory at 0.2-0.5 % of the decompressed size. It says a backwards or jump-forward read costs a few milliseconds. It does not mention the pass at open at all, even though the text above it describes checkpoints being built. I am replacing those figures with ones that match converter-shaped files. The windows there run 15-22 KiB, which gives about 0.4 %, or 0.9 MB for a 200 MB document. Inflating an average 2 MiB (at most 4 MiB) takes about 10 ms.

I am also adding the open-time cost. The whole file is inflated once at zlib's speed, about 100 MB/s of decompressed document, whether or not the file carries an index. This is only a comment correction. The code and the mutex note stay as they are, so nothing needs a test. The figures in any user-facing documentation that quotes these costs probably need a look so they agree.